When a level's prefix reaches the instrument but its value byte fails, the panel remembers the missing value by port number and sends it the next time that port opens. That goes wrong when the port mapping changes. A value can reach a different instrument that never got the prefix, and the instrument that is actually waiting gets nothing when it is reached through another port. A connection dropped with the prefix's fate unknown also gets a lone value, which the instrument may misread as a command. Each instrument should end up at the level the panel shows, whatever port reaches it.

Today `owed_` is an array of five optional bytes indexed by port number, with `no_port_` as a throwaway slot for numbers outside 1..4. `OutputLevel` records the value there when the value fails after its prefix has left. `OpenPortControl` looks up `Owed(port_.CommPort())`, writes the byte if there is one, and clears it. The only question this asks is which port, but the instrument that waits for the value is on a line behind a device, and a port is just a name that can be pointed at another device.

The waiting belongs to the device, so I will key the debt by the device path or address and keep it in `lines_`, a map of `Line` records. Dropping the debt on any remap would be simpler, but it would leave the same device reached through COM3 unpaid. That device is still the one waiting, so it should be paid. To detect a remap I store the port and the `DeviceRef` it stood for when the debt arose. The mapping counter in `DeviceRef` changes on every repointing, so pointing a port away and back again still counts as a change.

After such a change I can no longer be sure the device is the line that got the prefix. The cable may have moved, or another adapter may sit under the same name. Sending the value alone would then be read as a command. I will send 78 first. As a value it lies within every level's and gain's range, and as a command it is the terminator, so either way the line ends up waiting for a command. After that I send the whole last pair again, so the level matches what the panel shows. This requires remembering the pair itself, `tail`, not just the value byte. Any command byte that follows clears `tail`, because then the line no longer stands on that pair.

The fate of the prefix decides what is owed, and `Owe` chooses between three outcomes. If closing discarded the prefix unsent, nothing is owed. If the prefix drained onto a device that is still there, only the value is owed. If the link reports lost bytes, or the failure is `LinkError::Kind::Gone`, the prefix may or may not be on the line, so a resync is owed. `Resume` also turns any debt into a resync when `Lost()` reports the current opening, because a dropped terminal-server connection may have eaten earlier bytes. A port that stands for no device gets a fresh `no_line_` each time, so nothing is ever kept for it.

To support this, `PortControl` and `RawDevice` need `Lost()` and `DeviceOf(port)`. `Output` and `TryRawByte` need a role argument, so that a prefix or value does not clear the tail the way a command does. The panel must also record `port_device_` and `raw_device_` at opening time, so that writes are charged to the right line even if the mapping moves while a device is open. The raw path has to pay debts when it opens, just as the port control does. A level or gain set all at once should send prefix and value on one opening through `StepOnce`, as a tap does, so that closing cannot separate the two.

Tests should fail the value write once on a pty and then cover four cases. With no change, the next step sends the owed value first. With the port repointed elsewhere, the other device gets only its own pair. With the port pointed away and back, the first device gets 78, the old pair, and then the new pair. With another port on the same device, that port pays the value. A separate test should check that `SetLevel` and `SetGain` each open the raw device exactly once.